Dot plotting decides on its own whether to draw onto the canvas or the "Save as Jpeg" export picture, and it rewrites the tracking state's T pointer while doing so. Other overlays make the same choice in their own copies. Plotting dots should draw wherever the caller points it and leave the tracking state untouched. The window should choose the target once, the same way for every overlay.

Today PlotDots calls ChoosePlotTarget. That function keeps a static Graphics bound to Init::SaveJPEG and returns it while Init::SaveAsJpeg is set and the picture is not null. Otherwise it returns the canvas. PlotDots stores that choice in st.T, draws the crosses, then resets st.T to the canvas so the hover read-out looks at the canvas again. The same choice is copied in a file-local plotTarget helper in the window and again inline in DrawCalibScale, and PlotCorrAreas does the same save-and-restore of T. I want one shared PlotTarget in the window with isValid and isCanvas. Then PlotDots only needs a Graphics and a const TrackingState, and the T juggling goes away.

Callers must now build the target themselves, as UpdateFrame does, and repaint only when isCanvas is true. AutoCorrSelArea should check trackingCanvas() instead of T. The tests must stop expecting st.T to point at the graphics. They should confirm that the dots land on the Graphics passed in even while SaveAsJpeg is set and SaveJPEG exists, that the export picture stays white, and they must clear both globals afterwards.